The file-system call counter is moving into a shared call-counting service that reports more than one kind of count, and the old single-number accessor is going away. This measuring tool still reads that old accessor, so it would stop building. It needs to read the file-system count from the shared service while printing the same idle, floor and busy figures, so results stay comparable with earlier runs.

Right now `Run` reads `platform::FileSystemCalls()` around three windows. The first is the idle ticks, divided by companies times ticks. The second is one `ListFiles` of each company's Retorno folder, divided by companies. The third is the single busy tick after the results are renamed into place. Each window takes a start reading, runs the work, and subtracts. The bench and the tick and walk tests do the same thing, so every caller has to move together once the accessor goes.

I'll swap each reading for `platform::CountedCalls().fileSystem` and keep the arithmetic as it is. I could take one snapshot of the whole counts and subtract snapshots, but that would need a difference operation on the struct, and it would change how `start` is typed and reused here. Reading only the file-system field keeps `start` a `uint64_t`, keeps the unsigned subtraction and the casts to double, and leaves the printf format alone. The one thing I rely on is that the field counts exactly what the old accessor counted. If it also included something new, the idle, floor and busy numbers would shift. The walk test that expects 5 × 2 + 3 calls for an idle pass is the check for that, so it should still pass unchanged. The busy-tick checks on the Retorno and OK file counts stay the same.